The probe helper that a window talks to over pipes is started with fork() and then execl(). By this point the window's process is already running Qt's threads, and forking a multithreaded process is fragile: the child can inherit locks that are held at the moment of the fork. The helper should start reliably without a fork step, keeping the same arguments, the same stdin/stdout pipe wiring and the same failure behaviour.

Right now the constructor creates two pipes and forks. In the child it dup2s input[0] onto stdin and output[1] onto stdout, closes the other pipe ends, builds the window id with std::to_string and execls the probe with "ping" and that id, calling _exit(127) if exec fails. Between fork and exec, the child calls std::to_string, which allocates. With Qt's threads already running, another thread could hold the malloc lock at the fork, and the child would deadlock. I could move the string building above the fork, but any fork of a threaded process stays hard to reason about. posix_spawn with file actions does the same dup2 and close steps without running any of our code in the child.

So I'll set up the file actions: the two dup2s, then closes for input[1] and output[0]. I'll build argv as non-const char pointers, using a mutable "ping" string, and pass environ. If posix_spawn returns nonzero, I set child_ to -1, so the rest of the class probably needs a look to make sure it treats -1 as "no child" when it writes to the pipe and when it waits. The parent closes its pipe ends as before. A test should check that the helper still receives "ping" and the id, that it talks over the pipes, and that a missing probe path leaves child_ at -1.